In the property tree, pressing Tab while editing a value should commit the value the same way Enter does. Today it moves on and opens an editor on another row, sometimes a label cell. Tab should just commit and leave no editor open, and label cells should never become editable.

Right now PropertyValueDelegate has no override of eventFilter, so QStyledItemDelegate's default handling of Tab and Backtab applies. That default commits the data and then closes the editor with an EditNextItem or EditPreviousItem hint. The view takes that hint and opens an editor on the neighbouring index, and that index can be in the label column. I want Tab to behave like Enter. So in the delegate's eventFilter I catch KeyPress events for Qt::Key_Tab and Qt::Key_Backtab on the editor widget. I emit commitData and then closeEditor with no hint, and I return true so the base class never sees the key. Every other event still goes to QStyledItemDelegate::eventFilter, so Enter and Escape keep their current handling.

As a second guard, CPropertyTree::edit only allows editing when the index is in ValueColumn. That way no trigger can open an editor on a label. I add `using QTreeWidget::edit` under protected, so the other overload stays visible, but in CPropertyTree it is protected rather than public. The existing name test should assert that no editor widget is open after Tab commits, on top of the undo-stack checks it already makes.